Our test helpers that call iconv_open compare its result against an inline reinterpret_cast of -1. clang-tidy flags this with performance-no-int-to-ptr, which makes the lint run noisy. I want these files to pass clang-tidy cleanly with no change in behaviour.

Convert and Available both call iconv_open and check for failure by comparing against reinterpret_cast<iconv_t>(-1) written out at each site. The same pattern appears in the IconvExact and IconvByte helpers of the other test files. That cast is the value iconv documents for failure, so it cannot simply go away. But every occurrence trips performance-no-int-to-ptr. I am hoisting it into one file-local constant in the anonymous namespace, with a short comment and a single NOLINT for that check. This keeps the suppression in one place per file, instead of scattering NOLINTs or disabling the check globally. The comparison semantics stay identical.

In the code-table test, TranslateCase holds uint8_t fields, which forced the int{tc.c} widening for hex output. I am changing those fields to int and casting to uint8_t only at the TranslateByte call. Existing tests should keep passing unchanged, and clang-tidy should report nothing on these files.